The View menu only lets me hide the main toolbar. The code toolbar and the status bar have menu items, but those items do nothing. I want all three items to work the same way. Each one should show or hide its bar, and its check mark should follow whether the bar is visible. When a bar is hidden, the tab strip, the editors and the side panels should take over the freed room instead of leaving a gap. Users with small screens want this room, and a menu item that does nothing looks broken.

Right now only mnuViewMainToolbar is connected, to ToggleMainToolbar. That function flips commands_->MainToolbar(), sets that one item's check and calls LayoutWindow. mnuViewCodeToolbar and mnuViewStatusBar are not wired in ConnectMenus. The layout measurement also has a gap: MeasureClientArea reports only the heights of the two toolbars, so a hidden status bar would not free any room. I'll widen it to take any QWidget, test visibility with isVisibleTo(this), and pass the status bar height to the layout. I still need to check how the arrangement code uses that extra value.

I don't want to copy the toggle function three times. Instead I'll keep one table, ViewBars, that pairs each menu QAction with its widget (the main toolbar, the code toolbar and barStatus_). ConnectMenus loops over this table and connects each item's triggered signal to ToggleBar(bar). ToggleBar flips the bar's visibility, refreshes every check mark through ShowBarChecks and then runs LayoutWindow. Setting all the checks from actual visibility, instead of setting one check to the new value, keeps the marks correct if a bar's visibility changes some other way. It also gives startup code one place to sync the checks, and that may need wiring later. The table pairs QAction pointers with QWidget pointers, so FrmMain's header needs a forward declaration of QAction and includes for vector and utility.

A parameterized test per item should check four things. The item starts checked and its bar starts visible. Triggering the item unchecks it and hides the bar. After that, the tab strip and the bookmarks panel move by the expected top and bottom shift. Triggering again should restore the original geometry. The status bar case should only shift lower edges, and the toolbar cases should shift tops.